veltrano-capture's --from and --to accept only raw milliseconds. That is awkward when you want to capture one section of the show. They should accept the same DemoTime notation that veltrano --start takes: milliseconds, m:ss.mmm clock times, or a scene name. The capture_overhead benchmark, which runs the capture command line, must keep working.

Today parseCaptureCommandLine returns a ParsedCommandLine struct with a Run/Help/Error outcome, the options and a message. --from and --to are plain integers checked with CLI::NonNegativeNumber. I want the --from and --to values to go through parseDemoTime, wrapped as a CLI11 transform. That way clock times and scene names reach options.from and options.to as milliseconds. While I'm in here, I'll switch the function to the shared cli::Outcome shape: it returns the outcome and fills a CaptureOptions pointer. The local parseSize also goes, in favour of cli::parseSize. The explicit "--to beyond kShowEndMs" check goes as well, probably because parseDemoTime already bounds times to the show.

Every caller changes with it. The capture main and this capture_overhead benchmark now declare their own CaptureOptions, call parsed.run(), and read parsed.text in place of message. The benchmark passes options to measureBoth directly. Tests should pin down millisecond, clock-time (0:50.5 becomes 50500) and scene-name values, including --from end-card with --to left at its default.